The catalogue-reading benchmark only measures plain in-memory text with LF line ends. The program itself opens catalogue files in text mode, and those files may have CR LF line ends. We want a benchmark that reads a large catalogue through that same text-mode path, so the real start-up cost is measured.

Right now the benchmark helper ReadCatalogue takes the whole file as a string and builds its own std::istringstream from it. It then reads the version with ReadCsvDouble, stores it in theFileVersion, reads the kind field, and hands the stream to catalog.ReadCsv. Because the helper owns the stream, a caller cannot pass in one layered over a text-mode read buffer. I want the new benchmark to wrap a stringbuf of CR LF text in TextModeReadBuf and read through that.

So I am splitting the helper. The main overload takes a std::istream& and does all the parsing. The string overload just builds the istringstream and forwards to it, so BM_ReadCatalogue and any other callers stay as they are. Templating on the stream type would be heavier and is not needed here. The file now needs <istream> included. The new benchmark should build the catalogue with the same product count, turn every LF into CR LF, and report bytes processed. Its results should be comparable with the plain read.